The viewer's start documents and session are unreliable in a few ways. The session stores bare file names such as "a.txt", so restoring it from any other working folder finds nothing. A session document that has gone missing is reported twice instead of once. The working folder opens whichever sixteen files the host happens to list first, not the first sixteen by name. Files whose names Windows-1251 cannot write all collapse to "??.txt", so they cannot be opened or told apart. The viewer should store full names, report each missing file once, order files by name regardless of case, and open exactly the file each such name refers to.

Today, closing the window writes FileName1, FileName2 and so on as the names the documents were opened under. For a file given as "a.txt" in C:\Work, that means the plain "a.txt". The restore resolves it against whatever the current folder is at the next start, so moving to C:\Elsewhere loses the whole session. When a stored document is missing, the start path produces two messages, the first of which also mentions two.txt, and then "Файл two.txt, загружавшийся в прошлый раз, не найден.". The user should see only that last message.

The fix for the session is to save the full Windows path, "C:\Work\a.txt", instead of the name as typed. An alternative would be to save the working folder next to the names and resolve against it on restore, but a full name is simpler, works for files given with a relative path like "sub\a.txt", and needs no new value in the session. The list of value names can stay the same: BlockFilter, FileName, OpenAgain, OpenFileNumber and WordWrap.

The working-folder order comes from the file search, which has so far followed the host's readdir order. That order is arbitrary on POSIX hosts, so "the first sixteen" means nothing there. The search needs to sort by name without regard to case, the way Windows lists an NTFS folder. The viewer's cap of sixteen then applies to that sorted list. A test should write eighteen files in reverse order with mixed-case stems and extensions ("DOC", "doc", "Doc"; ".TXT", ".txt") and expect exactly the first sixteen by name.

Names outside the code page are the hard part. Converting "αβ.txt" and "γδ.txt" to Windows-1251 gives "??.txt" for both, so the host file behind the name cannot be recovered. My plan is to keep the host's bytes behind a marker byte, \x01, inside the ANSI string. Path conversion can then map the name back to its own file, and only the displayed text is lossy. Case folding must not match such names, and the literal "??.txt" must not find either file. A name typed on the command line that only converts to "??.txt", such as "ζη.txt", has to fail with "Файл ??.txt, указанный в командной строке, не найден." rather than open some other file. The tab shows "??" and the title shows "Дарвена \"??\"", built from the display form of the name.

This touches more than the viewer. The file-system layer's search, existence checks, reads and path conversions all need to carry the marked names. The session must store the marked full path, "C:\Work\\x01γδ.txt", and read it back unchanged, so the registry text round-trip has to keep the \x01 byte. Filesystem tests that compared against readdir order have to switch to a fixed name order.

The start tests should pin down the following. A missing session document is reported by that single message. The session stores full paths. The sixteen-file cap follows name order. Two unwritable names each open their own text, "gamma" from the command line and from the restored session, and both alpha and gamma from the working folder, checked by clicking each tab. A session saved with a relative subfolder path opens cleanly after the current folder changes.